When the printer server is missing at start, an ordinary run logs that it is unreachable and goes on with Init anyway, so the detectors bind to fallback values. A server that accepts the connection but never answers the subscription is treated as connected, and Init proceeds with no properties. A run that needs the printer should instead end with one clear line: the server address plus the reason for the last failure, or that the server answered nothing (pointing to --connect-timeout or --reply-timeout). A service should keep waiting until real values arrive. A stop signal should end any wait promptly.

Today `ConnectHost` picks one of two paths. For a service it calls `ConnectUntilStopped`, which retries with `ReconnectLoop::PauseBefore` pauses through `SleepUnlessStopped`. Otherwise it calls `ConnectWithin` for `timeout` ms. On success it tells Connected, runs `SubscribeAll` and returns true. On failure without `untilStopped`, it reports the printer unreachable with "Init will use fallbacks", hands the job to the reconnect loop and returns false. The caller ignores that result and goes straight on to Init. `SubscribeAll` only logs, one line per component. A server that accepts the socket but answers nothing therefore looks connected and produces a row of warnings.

The problem is that "connected" is the wrong thing to wait for. Init needs the printer's values, and those come only from the subscription. So I will count a start as successful only when `SubscribeAll` returns a nonzero number of known properties. A run that needs the printer also needs a reason it can print when that fails. Nothing records why the socket call failed, so I will reset errno before `ConnectTcp`/`ConnectUnix` and store it in `lastConnectError_` only for the host's agent and only on failure. The connector path leaves no errno, and the message then simply omits the reason. `UnreachableProblem` builds the line: `strerror` of that errno together with the address and the timeout, or, if `silent_` is set, the "took the connection but did not answer" text with `replyTimeout`.

I will fold the two start paths into one `ConnectAtStart` loop that has a deadline. I do not want to keep `ConnectWithin` next to a separate endless loop, because `untilStopped` now also uses the timeout. Within the deadline, each pause is capped by the time left. Past the deadline, a non-service run returns false. A service reports unreachable once, then keeps the periodic "still waiting" notes. The session calls the watch mode with a timeout of 0, so the unreachable report comes after the first failed attempt. The loop also checks the new `Stopping()`, so that a `StopConnecting` from elsewhere ends it.

I am less sure that the existing sleep notices `stopped_` at all. So the new `PauseUnlessStopped` waits on a condition variable under `connectLock_`, in slices of at most `kPauseSliceMs`, and checks both `stopped_` and `StopRequested()` between slices. A stop signal then ends the pause even before the watcher has called `StopConnecting`. `StopConnecting` and `Shutdown` must call `notify_all`. `wait_for` releases the lock, so `Connect` is not blocked by a pausing thread.

For a silent server, I will retry the subscription with the same growing pauses until values arrive, or until a stop ends the wait, and set `silent_` on the first empty round. A non-service run returns false straight away. To avoid repeating the component warnings every round, `SubscribeAll` collects its notes and logs them only when something is known. When values finally arrive, `silent_.exchange(false)` tells Connected a second time, so listeners see the printer come back.

Outside this file, the header needs the condition variable, the new atomics, `Stopping` and `UnreachableProblem`. The host session chooses how to wait: refuse with the problem line, wait until stopped, or wait in the background. It also loads the plugin before waiting, so a bad plugin path is reported first. Tests should cover three things: a run with no printer fails with the address and the OS reason; a silent server yields the reply-timeout message; and a service that waits shows only the real printer's errors once it answers. A further check worth making is that a stop during a long pause ends it within about one slice.